The batch album tool's four-per-page layout is only checked for PDF output, which gives two pages. Word (.docx) output of the same album should match it: one table per page with pictures two to a row, and each picture captioned with its file stem. Users who edit albums in Word depend on that.

The end-to-end test fourPerPage_twoRowsOfTwoInATableOnEachPage runs the album with --per-page 4 and --caption stem, writes four.pdf, and checks only that the run exits with status 0 and the PDF has two pages. Nothing checks the .docx path. Judging by the PDF result, the input set probably holds six pictures, so the layout is one full page of four and a second page of two. A Word writer could drop the per-page table grouping, put every picture in one table, or leave out the captions, and the suite would still pass. The .docx writer probably needs work so that it builds one table per page and gives each caption paragraph the Caption style.

For the test, I run the same arguments with a .docx target and read word/document.xml with `unzip -p` through commandOutput. Then I count the literal markers: two `<w:tbl>`, six `<w:drawing>`, and six `<w:pStyle w:val="Caption"/>`. Counting strings is weaker than parsing the XML. It also depends on the writer emitting those elements exactly, with no attributes on tbl or drawing. I accept that to keep the test simple. The test also needs unzip to be available.